When a service answers with a gzip-encoded body, the HTTP client inflates it in full before handing the text to callers, with no upper limit. A tiny compressed answer can therefore inflate into gigabytes and exhaust memory. Text answers (XML, JSON, key=value) should be refused once they exceed a generous fixed size, whether as received or after inflation. A refused answer should read as empty, which callers already reject as a bad answer, and it should produce one log line rather than one per read. An answer exactly at the limit must still be accepted.

Today `GetResponseText` caches the inflated text in `m_response`. When the body announces gzip, it calls `InflateBody(m_body)`, which loops over inflate chunks and appends every produced chunk to `out` until the stream ends, the input runs dry, or inflate fails. Nothing bounds the size of `out`, so the output can grow far beyond the compressed input. The limit has to be checked inside the inflate loop. Checking the size after inflation is too late, because the memory is already gone by then.

I'll give `InflateBody` a `maxBytes` cap and an optional `tooLarge` out-flag. Before appending a chunk, I check whether `out.size() + produced` exceeds the cap. If it does, I release the buffer with a swap to an empty string, set the flag, and stop. Because the test is strictly greater-than, an answer of exactly the cap is still taken. The existing behaviour of keeping what earlier steps produced on an inflate error stays as it is.

A subtlety in `GetResponseText` is that a dropped answer leaves `m_response` empty. The early return fires only on a non-empty response or an empty body, so every later call would inflate again and log again. I'll therefore also return early when `m_answerTooLarge` is set, and set that flag after logging once at level 5. The cap constant, the flag member and the accessor belong in the header, next to a note on `GetResponseText`. The plain receive path also needs to stop at the cap. That probably happens in the write callback elsewhere, and it needs a look, so that an endless answer ends the transfer without being logged as a curl write failure.

A test should pin down several things. An endless plain answer should stop well short of its full length. A small gzip bomb should read as empty, be inflated and logged only once across repeated calls, and set `AnswerTooLarge`. An answer exactly at the cap should come through intact. `InflateBody` should also be exercised directly with a small cap.